When I type in the invoice list's header grid, the search box keeps the letters after a match on the customer name. So a second letter is appended, e.g. "S" then "SZ", and the next unrelated search gets mixed up with the last one. The box should start again once the name has been tried, whether a customer was found or not. Searches on the invoice number and on the plate should keep building up the typed text as they do now.

In fejLeiro, the list's typing behaviour comes from masterdata::ListaGepeles::lepesek, which takes the ordered columns to try. For the domestic family that is KOD, then RENDSZAM, then AVNEV. For the families with keresesCsakKodra it is KOD alone. Today a name match leaves the typed letter in the box, so the next keystroke extends it. I want the box to empty after the AVNEV attempt, found or not. gepelesVisszaallitja = {1} already covers a reset for a one-character case, so I can't just lean on it. I will pass AVNEV as a second argument to lepesek, naming the step after which the box restarts. That needs the overload in ListaGepeles, which I still need to check or add. For the number-only families AVNEV is never tried, yet their box should still end empty when a name is typed.

The tests need updating. The Lista test where 's' finds by name should now return an empty string. The window test that expected "S" then "SZ" should expect an empty box both times. A "Z" typed alone finds nothing and should leave the list on the name's row. A new table test should run across the three families with the rows "Kovács Autó Kft." and "Szabó Péter". The cases are "ko", "sk", "q" and "2024-". The number prefix should still survive in the box. The name cases should move only the domestic list and should leave the box empty in every family.